The desktop build needs GTK 4 and WebKitGTK 6.0, and many systems don't ship those. The app should build and run on GTK 3 with WebKit2GTK 4.1 and keep the same window behaviour: remembered window size, menu shortcuts that fire only after the page lets a key through, window icon, centring, full screen and the working spinner.

The toolkit header includes webkit/webkit.h, holds a WindowIcon member, and relies on GTK 4 facilities. Key handling uses a shortcut controller in the bubble phase on the window. The kept size follows notify::default-width and default-height. The window is closed with gtk_window_destroy and minimised with gtk_window_minimize. None of these exist on GTK 3. So I switch the include to webkit2/webkit2.h and drop WindowIcon, because gtk_window_set_icon_from_file does the job directly and keeps the default icon when the path is empty or the file is bad. In place of the icon member I keep pageKeys_, the content widget from BuildMainWindow. A key-press handler on that ancestor sees only the keydowns WebKit hands back after the page leaves them alone, and keys pressed while the focus is elsewhere in the window, so installMenu gets that widget instead of the window.

For full screen and for the kept size I read the window state through a small helper shared by both. Size tracking moves to size-allocate, which fires on every layout. It therefore skips repeats of the last recorded size, and it skips maximised or full-screen sizes, checking again when the quiet period ends because the state can arrive after the size. Tests should pin down that a maximised size is never written and that a key the page prevented never triggers a menu action.